Lexing a large HTML page and pulling its links out does more allocation than it should: every token, every line of its text and every attribute gets fresh memory. The lexer should be able to hand a token object out again and keep its memory from one token to the next of the same class. That is only acceptable if nothing carries over. A reused token must show exactly its own lines, position and attributes, whether the previous token of its class was longer or shorter. Link extraction depends on this to stay correct.

Today the consumers copy everything they read. `CollectAnchor` copies the href through `GetAttribute` into a new string. `CleanLinkText` joins the lines, collapses blanks into another string and then decodes entities. The tag code builds its parts as owned strings. I plan to keep token objects per class inside the lexer and refill them in place. With that, tag attributes are parsed only when first asked for, and the name is read on its own. The risk is stale state. A refilled text list might keep trailing lines from a longer predecessor. An attribute list might keep entries the new tag doesn't have. A cached parse might describe the old text.

I could clear and reallocate each token on every `Next`, but that gives back the savings. So refilling has to overwrite what is there and trim the rest. It has the same contract as `ExtractRange` into a longer destination, which must end with exactly the range and leave the destination untouched when a line is out of range. Callers that hold onto a value across `Next` must copy it first. `CollectAnchor` needs to copy the href before its walk moves on, probably into a buffer the caller keeps from link to link.

The test has to force both directions for every class. The input starts with a two-line tag followed by a one-line tag, and a two-line text followed by one-line texts. It has a three-line comment followed by a one-line comment, and a two-line SGML token followed by a one-line one. Each token is checked for class, line, column and exact lines, and the total count is checked too. For attributes, I lex one line holding a tag with a long title, then a tag with none, then one with a single attribute. I expect three lists, the middle one empty, and nothing of the long title showing up later. I bound the loop with a guard so a lexer that fails to advance fails the test instead of hanging.